The fused Christoffel evaluator cannot serve scenes that live outside the global metric state, and it cannot take new parameters while a frame renders. Its byte-code reference is a plain function over the global metric and parameters, so it cannot be checked against a given scene's symbols. Refreshing parameters overwrites the cached parameter values that running evaluations read. I want each scene to build, check and refresh its own fused evaluator, and I want parameter changes to be safe while other threads evaluate. Results must still match the byte-code path bit for bit.

Today FusedChristoffel keeps one mutable frame vector plus frame_params. refresh copies the new parameters over them and calls fill_frame into the same storage. frame_for compares the caller's params against frame_params and hands back frame.data(). The header comment says it is immutable while a frame renders, which only holds if nobody refreshes mid-frame. Once several render threads call evaluate or advance while the UI changes a parameter, a reader can see half-written values. build also only accepts a Reference, a plain function pointer. The reference the callers need now depends on a Scene, since christoffel_bytecode takes the scene and CntPfx and der take its P, so a capturing lambda has to be accepted.

I plan to publish immutable frame blocks. Each block holds the four params and the values computed for them. refresh makes a new block, fills it completely, then stores its pointer with release ordering. frame_for loads it with acquire ordering, so a reader sees either the old block or the new one, never a mix. I considered a mutex or a seqlock around the existing vector. A lock would sit on the hot path of every evaluation, and a seqlock would force retries in evaluate. Old blocks stay in a vector for the life of the program, so a reader holding an older pointer never sees it freed. This needs no reference counting. refresh returns early when the params match the current block by memcmp, so memory grows only with real changes. refresh itself stays single-threaded, and I'll document that.

There are edge cases. The match is by bits, so −0 and 0 count as different parameters and cost a block. A caller whose params differ from the published ones still gets a local fill_frame, as before. frame_for dereferences current without a null check, so I need to confirm build refreshes once before it returns. The Reference overload of build can forward through a std::function, and the agrees checker has to take that type. While I'm in there, I'll add padded_source next to padded, plus the run_guarded, scatter and sparse_step helpers, so advance stops looking up source per term.

The callers move from the globals t, P and t_fused to Scene. A test should pin down that evaluate and advance still produce the same bits as the byte-code path, both with the published params and with different ones. It should also check that evaluations running while refresh publishes new params return results for one parameter set or the other.